The downloads store cannot record several things the program now needs to remember. It has no phase for a download the user paused or cancelled. It does not keep a download's title and category as the list showed them, whether tags were written into the finished file, or whether the user took the entry off the downloads list. It also has no place for user settings. All of this should survive a restart, and existing store files should upgrade without losing records.

Today the store's layout is version 2. A download ends up queued, running, complete or failed, and each record holds its URLs, size, timestamps and the etag and last-modified validators. I am adding two phases. Paused keeps the partial file and the record. Cancelled means the download is never started again on its own. For a complete file, a TagState says whether tags were never tried, were written (in which case the record's size is the tagged file's), or could not be written because the file does not parse as MP4. Title and category are stored as the list showed them. Removal from the list is a flag, not a delete, because the record still has to count for its track so its file stays known as downloaded.

Settings are plain name/value strings with a nullopt lookup. That way the caller's default applies when a setting was never set, and no new column is needed for each option. The schema moves to version 3 through one more migration. The new columns default to empty, not tagged and not removed, and the migration also creates the settings table plus tables for category visits and listed tracks. kColumns and RecordAt have to read the four new columns. Tests should confirm that older layouts migrate with those defaults and no settings. They should also confirm that a setting reads back byte for byte after a reopen, embedded NUL included, that names are case-sensitive, and that the last write wins.